The same "about a second" pass limit is defined twice: once for the goal-plan rounds and once for the no-plan check in FindReach. Every caller of FindAnyRecord passes it in. The two copies can drift apart. There should be one shared limit, documented where FindAnyRecord is declared, so the searches under partial tables are bounded the same way everywhere.

Today FindAnyRecord takes a `most_passes` argument and hands it to FirstRecord. Both callers pass their own constant, each set to 1 << 27 and each described as about a second. The goal-plan code uses kInexactRoundPasses for its rounds and for Untold. FindReach uses kNoPlanSearchPasses. The value is the same because the reason is the same: a search under tables over only some of the targets can wander into states with no record below them. I move the constant into the header next to Viability and FindAnyRecord, and drop the parameter. The function then owns its limit instead of trusting each caller to match. Exposing it still lets the round loops seed `passes_left` from it for all the rounds together.

I also update the doc comment so it names the constant instead of `most_passes`. Both local constants go, and every FindAnyRecord call loses its fourth argument. Behaviour should not change, because the value is identical. A test should still confirm that FindAnyRecord returns kUntold once the limit is passed, and kNone or kSome as before.